When the time/pitch processor runs at a pitch factor of 1 after a correction, its read position can end up a sample or two off the nominal resampler delay. Output then stays off the input's sample grid and adds latency. It should drift back to the exact pass-through alignment without an audible pitch jump.

Today `_resample` takes only the hop sizes, so the read step is fixed by the factor. At factor 1 nothing pulls the read position back toward `resamplerDelay` once a correction has moved it. The output then keeps a fractional offset and a small extra delay. The fix is to compute a per-call read increment and pass it to `_resample`. At factor 1 that increment may differ from 1 by at most a small rate, which I set at 5e-4. That is a pitch change of under 0.9 cent, so gliding back over a few thousand samples is inaudible. I prefer this to snapping the position, which would click, and to leaving the offset in place. Once the position is within 1e-6 of the target, it should snap onto the grid exactly so that true pass-through is kept.

When the factor is not 1, the increment is just the factor. The implementation has to store the read-position error, and the call sites of `_resample` need updating, which is probably in `_process_hop`. Tests should pin three things. The per-sample deviation from 1 must never exceed the rate. The delay must converge to `resamplerDelay` and then stay bit-exact. Non-unity factors must behave as before.